This reader finds line ends with its own CR LF scan, while the parts reader uses a separate scan. Two scans can split the same text into different lines, so the two readers may disagree on where a line ends. Both readers should cut lines identically.

LineEnd currently walks from text.data() + pos with a private loop. It stops at the first '\r' immediately followed by '\n' and returns its index, or text.size() if there is none. The comment says a plain scan beats a library search. That choice is not the issue. The issue is that TSectionParts has its own line-break finder, and keeping two copies means any fix or nuance in one quietly diverges from the other. I'll delegate to TSectionParts::FindLineBreak, which I assume takes a begin/end pointer pair and returns a pointer to the break, or to end. I'll convert that back to an index. I'm not writing a third helper. Reusing the parts reader's finder is what guarantees agreement.

The old loop with pos past the end produced a pointer beyond end. I'll clamp pos with std::min against text.size() so the begin pointer never passes end, and the call then returns text.size(). FindLineBreak's exact semantics still need a look: does it return end when nothing is found, and does it treat a lone '\r' or a trailing '\r' the same as before? A test should feed identical inputs with CR LF, bare CR, bare LF, a trailing '\r', and pos at or past the end to both readers. It should assert that they produce the same line boundaries.